Some movies run a lot of script work in a single frame, for example test-like movies that try hundreds of argument lists in one go. Their scripts get cut off partway and the frame comes out incomplete. The reference player lets a script run for seconds before it stops it. We want these movies to finish their frame. Endless loops must still be stopped quickly so the player never hangs.

Right now kMaxActionsPerStep caps the actions that all of one step's scripts, gotos' scripts included, may carry out together at 1,000,000. That is too tight for movies that exercise many argument lists in one frame, which need up to about 4 million actions. They hit the cap and stop early, while the reference player would let them finish. The separate kMaxScriptsPerStep limit of 4096 already guards against frames that jump to each other. This action budget only has to stop a single runaway loop.

I'll raise the budget to 5,000,000. That leaves headroom above the roughly 4 million such movies need. It is still small enough that an endless loop is cut off within a fraction of a second, and I want the comment to say why. I won't move to a time-based limit: a fixed count is deterministic and gives reproducible results. A test should run a frame with about 4 million actions to completion, and check that an infinite loop still ends the step.